The pointer states are defined twice: once as CAnnotatorDlg's MouseState values and again as the kPointer* constants used by the per-tick decision code. A static_assert keeps the two in sync. There should be one definition that the dialog, the decision logic, the tests and the benchmarks all share.

Today the header declares a PointerState enum with kPointerIdle, kPointerMenuShown, kPointerWaitRelease and kPointerClosing. CAnnotatorDlg separately declares its own MouseState enum with MOUSE_IDLE, MOUSE_MENU_SHOWN, MOUSE_WAIT_RELEASE and MOUSE_CLOSING, using the same numbers. A static_assert in the dialog's source catches any drift between them, but each state still has two names, so a reader has to map one set onto the other. DecidePointer uses the kPointer names, while the dialog's m_mouseState uses the MOUSE names.

I'll make the enum in this header the only definition and name it MouseState, with the MOUSE_* spellings the dialog already uses. The dialog then brings those names into its own scope with `using enum ::MouseState`. That way CAnnotatorDlg::MOUSE_IDLE and its other scoped uses probably keep compiling unchanged. Going the other way would mean the decision header depends on the dialog class, which is worse. PointerDecision::state defaults to MOUSE_IDLE. DecidePointer, the benchmark and the tests switch to the new names, and the static_assert is deleted because nothing is left to compare. The values stay 0, 1, 2 and 4. Some tests pass raw integers such as 0 and 2 as states, so those tests should keep passing as they are.